The status bar's iteration part is too narrow. Its width is measured on a fixed sample with two-digit numbers. A fail-low or fail-high marker (254 or 255), or a count of moves in three digits, makes the text overflow, and the closing ")" gets cut off. The part should always be wide enough for the widest text the search can produce, and that measure should stay correct if the text's format changes.

Today the status bar widget measures its three parts on a hard-coded table of samples. The iteration sample is "Iteration_99_(99/99)". Meanwhile UI_SearchReport builds the real text with its own snprintf of "Iteration %d  (%d/%d)". The two are written separately. The sample has one blank where the real text has two, and it allows only two digits for the move number and the count. The move number can be 254 or 255 when a search fails low or high, and the count can reach three digits, so the real text can be wider than the measured part. I want one function that formats the iteration text, used both by the report and by the sample. Then the sample cannot drift from the format. The sample should be built on the widest values: the search ends before iteration 100, and the move number, its markers and the count stay below 256. Blanks in the sample become "_", as before, because "_" is wider. The time and nodes samples keep their current texts. The status bar then asks notify for its samples, so it needs the notify header.

A test should check two things. First, the iteration sample, with its "_" turned back to blanks, equals the formatter's output for 99/255/255. Second, reported texts such as "(255/27)" and "(254/218)" are shown whole and are never longer than the sample. The time and nodes samples should also stay pinned.